When the round brush outline follows the mouse across the canvas, it leaves cut-off fragments of its right and bottom edges on screen. A move only repaints the outline's own rectangles, but the round outline is drawn partly outside them. Everything the outline paints, for both the square and the round brush, should stay inside the area that a move repaints, so no trails remain.

In `CanvasView::paintEvent` the round brush builds a simplified `QPainterPath` from the rows of `outline()`. It strokes that path twice: a black pen at `3 * width` and a white pen at `width` on top, with `width` set to `1.0 / scale`. A stroke is centred on the path, so half of the black pen falls outside the rows. The square brush goes through `PaintOutline` per rectangle and is probably fine already. A move invalidates only the outline rectangles, so the outer half of the round stroke, seen on the right and bottom edges, is never erased.

I could grow the repaint rectangles by the pen width, but I'd rather keep the outline and its repaint region identical. So I clip the painter to the shape, inside `save`/`restore`, and double each pen so that its inner half still shows at full width. I paint white at `4 * width` first, then black at `2 * width`, which leaves black at the edge and white inside it, as on the square. I also clamp `width` to at least 1 with `std::max`, so the ring doesn't fade to a sliver when zoomed in; that needs `<algorithm>`.

The test should cover both the square and the round brush, made a few steps larger. It grabs the view with and without the brush and counts any changed pixel that lies outside the union of `outline()`. That count must be zero.